PathSet is moving onto the same path arena that ChangeEntries uses, so the arena's class constants will be read from more places. Code that passes one of them by reference may need an out-of-line definition to link. These constants should be usable anywhere, with no such definition.

PathArena declares kNone, kBlockBits and kBlockBytes as static const with in-class initializers. I still need to check whether the source file also defines them out of line. If it does not, any use that binds them to a reference can fail at link time, for example a test macro comparing a Ref with PathArena::kNone. The plain comparison in PathSet::insert, ref == PathArena::kNone, does not bind a reference. Tests of the full-arena case probably will. I could add out-of-line definitions in the source file, but that is boilerplate that can drift from the header. Declaring the members constexpr makes them implicitly inline under C++17, which the string_view use elsewhere suggests we already build with, so no definition is needed.

Types and values stay exactly as they are, so behaviour is unchanged. For consistency I am giving ChangeEntries' kNoSlot, kSlotsPerBlock, kMaxSharedDirectories and kMaxDevices the same treatment. A test should compare a Ref against PathArena::kNone through a by-reference assertion and check that it links.